When a shot's title is cleared in the editor, its row in the shoot's shot list has nothing to announce to a screen reader. Such a row should still have a spoken name, and that name should be the words the editor's empty title field shows, in the user's language.

Today ShotRowLogic exposes the size code, minutes, must-have flag and technique, but nothing a screen reader can use as the row's name. An empty title leaves the row unnamed. I will give the row logic a title-for-speech property that notifies on the same changed signal as the others. It returns the title run through TextBounds::line when the title has content, and the shot-title placeholder text otherwise. A title of only whitespace counts as empty, so I test trimmed().isEmpty(). With no shot it returns an empty string.

I could hard-code the placeholder words in the row's QML, but then the row and the editor could drift apart. Instead the editor logic reads the placeholder from ShootTexts::shotTitlePlaceholder() too, so both take one translated source. The row delegate probably still needs its accessible name bound to the new property. A test should clear a shot's title and check the row's name against the placeholder, "What we see" in English and "O que se vê" in Portuguese.